When an undo or redo fails to save, the user only ever sees the generic "Can't change to this datetime" warning. The real store error is never shown, even though the editors already show it for the same kind of failure. Undo and redo should report that actual store error so the user learns why the save failed.

Today UndoCommands::Run handles UndoStatus::kFailed by calling ReportEditFailure with EditStatus::kSaveFailed, then calls view_.ItemsChanged(). The only ReportEditFailure it can reach takes EditorServices. UndoCommands holds just the UndoStack, MessageService and view, so it cannot build that bundle. The kSaveFailed branch needs services.edits.StoreError() to decide between the generic warning and a message box that carries the store's own error text. UndoCommands has no ScheduleEdits, so it cannot supply that.

I would rather not have UndoCommands fake a whole EditorServices just to pass along messages and edits. Instead I'll split ReportEditFailure so the core function takes MessageService and a const ScheduleEdits. The EditorServices overload becomes a thin forwarder, which keeps its current callers unchanged. UndoCommands then takes a ScheduleEdits& in its constructor and keeps it as edits_. CTamberloApp::AttachViewEditing, and probably any other place that constructs UndoCommands, must pass *edits_. A test should check that a failed undo with a non-empty StoreError shows that text in a warning box, and that an empty StoreError still shows IDS_CANT_CHANGE_DATETIME.